The reference-scene pixel tests carry needless duplication that makes them harder to read and keep in step with the other pixel tests. When a comparison fails, the pixel difference is computed twice. The Cairo trace stroke (colour, width, joins, caps) is copied by hand here and in the direct-stroke test, so the two could quietly drift apart. The "_1x"/"_2x" suffix for image names is built three different ways. I want these tests tidied so each piece is written once and shared where possible. What they check, their tolerances and the names of the images they dump must stay the same.

Right now `within` takes the expected and actual surfaces, calls `testing_support::differenceOf` itself and returns a bool. `expectLike` calls `within`, and if that fails it calls `differenceOf` again with the same surfaces and `tolerance.fewLevels` to get the numbers for its message. On failure the comparison, which walks every pixel, runs twice. I can make `within` judge a `Difference` it is given. Then `expectLike` computes the difference once, passes it to `within`, and reuses it for the report. `AnyLayerMovedByOnePixelFails` also calls `within`. It will build the difference inline from the nudged reference page and `kPictures.fewLevels` before asking whether it is within `kPictures`. The check is the same, just spelled out at the call.

In `referencePage`, the trace is drawn by lining to each point and then setting rgba (0.0, 0.2, 0.9, 0.7), width 2.0, round join and round cap before stroking. The direct-stroke test's Cairo branch does exactly the same. The reference only stands for what the app draws if both copies match its stroke settings, so I want that in one place: a helper in the pixel-support header, `testing_support::cairoTrace`, that both tests call. It must set exactly those four properties, or the `kTrace` tolerance would be judging a different picture. It has to accept the `platform::Point` polyline from `GraphView::tracePolyline` here and the `DevicePoint` list in the stroke test. I still need to check how the helper's signature covers both. The clip before the trace ends the path, so the helper can start drawing straight onto an empty path.

Image names get their scale suffix three ways: `append` chains in the recorder test, a lambda taking a string by value in the page-turn test, and a copy plus append for "_no_trace". A small `atScale(name, scale)` that returns name + "_" + scale + "x" replaces the first two. Then "_no_trace" becomes a plain concatenation onto that const name. The strings must come out exactly as before ("recorder_<case>_<scale>x", "..._no_trace", "turn_first_<scale>x" and so on), because they name the PNGs written under the reference folder of the test output directory. Anyone comparing dumps across runs relies on those names.

`addPolygon` has only one caller, the loop in `fillWith`. It is four lines, so I'll inline it rather than keep a helper that hides a `cairo_close_path`. The `polygon.size() >= 3` guard stays around the inlined loop, so degenerate halves of the fold still add nothing to the path.

The rest is housekeeping. `<gtest/gtest.h>` moves into the sorted system-include block, as in the stroke test. Several long signatures and calls (`halfPlane`, `fillWith`, `referenceCurl`, the `tracePolyline` call, `paintedSurface`, the page corners vector) get rewrapped to a narrower line length. None of this changes behaviour.

Nothing should change in what these tests decide. Afterwards the recorder, layer-nudge and page-turn tests should pass or fail exactly as before, with the same failure text and the same file names. The nudge test is the one that matters most: it proves the tolerances still reject a one-pixel move of paper, shadow or needle, so it has to keep failing each nudge after `within`'s new shape. The direct-stroke comparison should also still hold once both sides draw through the shared trace helper.